The Qt front end and the Qt-backed test runner don't wire up the Qt raster drawing helpers. Both entry points should have Qt-based rasterization available. Back-buffer painters and fonts that live in global engine state must be released before Qt shuts down, so exit doesn't touch dead Qt objects.

Right now main sets up QtPlatform, calls SetPlatform, runs the window, clears the main window and after-tick hook, and then calls SetPlatform(nullptr) and returns. Nothing installs a Qt raster helper. Once one is installed, the back buffer probably holds a QPainter and QFonts inside engine state that outlives the Qt objects. If that state is only destroyed at static teardown, those Qt objects get destroyed after the application is gone, which is probably undefined behavior or a crash on exit.

I'll call InstallQtRasterHelper right after SetPlatform, so drawing finds it from the start. Before SetPlatform(nullptr) I'll call VelmoReset, so the painter and fonts are dropped while Qt is still up. I prefer an explicit reset at the end of main over relying on destructor order, because static destruction order is fragile. The gtest main gets the same pairing under the offscreen platform. A test should exercise drawing through the helper and exit cleanly without a crash at teardown.